The description of where the game keeps its files, meaning the help, statistics, library, configuration and scrambled library paths, lives in the app layer. Yet library code such as the config loader, the puzzle viewer and leftover cleanup reaches up into app to find those paths. That description should belong to the library layer, so the lower layer no longer depends on the one above it. The game should behave exactly as before.

Library code reaches back into app for its file locations. Config loading reads app::appPaths.configPath, the puzzle viewer opens app::appPaths.plainPuzzlePath, and removeLeftovers takes an app::AppPaths. The folder-choice code in app builds the paths through a local pathsIn, using its own names for the help file, OnLoad.dat and KXData.dat. I am moving the AppPaths type, the global appPaths, pathsInFolder and the scrambled-library file name into library. App then only decides which folder to use and brings the names in with using-declarations. I am not leaving a forwarding alias in app, because the library headers would still have to include app.

This test file only needs its helper and its std::function return type spelled library::AppPaths. The other tests, cli's Context, carryOver's signature and the help launcher switch over the same way. Every include of app/AppPaths.h has to go, and the build should be checked for any I missed. The existing tests should pin down that chooseAppPaths still returns the same file names in the same folders.